The prescription screen looks up a patient by record number with its own SQL inside the exit handler of the patient field. That handler fills in the insurer name, age and the CPF/RG/phone/email placeholders. Because the lookup lives in the form, nothing tests it without driving the UI. The medication list used by the prescriptions, ordered by code or by name, has no tested entry point either. I want both read through the prescription rules, and tests that check the patient fields, a patient with no insurer, a missing patient, and both orderings of the medication list.

Right now `Tfrmreceita::ed_pacExit` builds a `db::Query` against `bdqhm()` itself. The query selects the name, birth date, CPF, identity, mobile, email and the insurer's `cv_nome` from `cdpac`, left-joined to `cdconv` on `pc_conv`. The handler keeps the row as a `QVariantMap` and treats an empty map as "patient does not exist". It then reads columns by string key, including a small table that pairs each line edit with a column name. So the knowledge of which column feeds which field sits in the widget code, and a typo in a key would silently produce an empty field.

I'll move that query into the receita rules as a function that returns an optional patient record. The record has named fields: nome, cpf, ident, celular, email, convenio and nascimento. The form then tests `!p` for the not-found message and assigns fields directly. The placeholder table pairs each edit with its value instead of a column name. The existing behaviour stays the same: a field is filled only when it is empty, and the value is trimmed. The `DbError` catch still wraps the call, so errors still reach `ui::mensagem`. I prefer an optional struct to returning the raw map, because the map is what made the form depend on column names.

The left join matters. A patient whose insurer code has no `cdconv` row, or who has none at all, must still be found, with an empty convenio. For the medication listing I'm adding a function that selects code, name and history from `cdmedrec`, ordered by `mdrc_codigo` or `mdrc_nome` depending on a bool. Each row comes back as a `QStringList`. Only the ORDER BY column varies, and it is picked from two literals, never from input.

The tests should pin down several things. A patient whose insurer name differs from its code shows that convenio comes from `cv_nome`, not `pc_conv`. The birth date should be 29/02/1980, so a leap-day round-trip through the date column is covered. A patient inserted with only a number and name must come back present, with an empty convenio. An unknown number must give no value. For medications, I'll clear `cdmedrec` first so seeded rows don't interfere. I'll then insert two rows whose code order and name order are opposite, so each ordering yields a distinct, exactly compared list that includes the history column.